The answer file that goes back to the caller (the utilisation block followed by the lock state) is written in two separate places. One place handles a run that could not calculate at all, and the other handles the end of a normal run. Each spells out the same headers and the same error layout independently, and each replaces the exchange file by its own route. A later edit to the format could easily reach one and miss the other. The layout should live in exactly one place, and both kinds of answer should replace the exchange file in the same way.

Today `MIVE_Antwort_Fehler` checks the path with `beschreibbar` and hands a `fehlerantwort` callback to `IFILE_SchreibAtomar`. That callback writes "#AUSNUTZUNG", then " -1.0" and the texts via `kein_ergebnis`, then `lock_zeilen`. `MIVE_Antwort_Beenden` goes a different way. It works on the file that `MIVE_Antwort_Beginnen` opened in `a->neu`, writes the same header inline, and chooses between `kein_ergebnis` and " %lf" of `QDATA.ausnutzung_max`. It then calls `lock_zeilen` and finishes with `IFILE_NeuBeenden(&a->neu, 1)`. The layout is therefore split across three helpers and two callers, and the exchange file is replaced by two different mechanisms.

My plan is a single helper that takes the `MIVE_ANTWORT` and an optional pointer to the already converted texts. It writes the whole answer and ends with `IFILE_NeuBeenden`, mapping a non-zero result to 1. A null pointer means a real result, and a non-null one means the error form. `MIVE_Antwort_Fehler` then opens its answer with `MIVE_Antwort_Beginnen` as a normal run does, and returns 1 if that fails. `MIVE_Antwort_Beenden` keeps its `!a->neu.file` guard and passes the texts only when `kein_ergebnis_text` returned something non-empty. With that, `lock_zeilen`, `kein_ergebnis` and `fehlerantwort` have no users left and can go.

I could instead keep the callback style and have `MIVE_Antwort_Beenden` call `IFILE_SchreibAtomar` too. But the normal run already holds an open new file in `a->neu` while the calculation and document output happen. Forcing it back into a one-shot callback would change more than needed. Funnelling the error path through the begin/end pair is the smaller move, and it leaves one way of replacing the exchange file.

Edge cases need care. The error text is still cut to 509 bytes of the code-page-850 conversion, with a line feed put in front and one after. The helper writes " -1.0" and then " %s" of that buffer, so the bytes should match what `kein_ergebnis` produced. The normal result keeps " %lf". An empty text from `kein_ergebnis_text` still yields the real utilisation, not an error answer with empty texts. The writability check also moves: `MIVE_Antwort_Fehler` used to test `beschreibbar` directly. I still need to confirm that `MIVE_Antwort_Beginnen` applies the same check before opening anything, so that a file that must keep its contents is still left alone. It probably does, because `beschreibbar` stays in use. I also need to confirm that a failed `Beginnen` leaves `a->neu` in a state that needs no cleanup.

While I'm in the file, I'll update the comment above `dokument_fehlt` to name `Print_Dokument` instead of `cal_Print`, since that is the name the document writer has now. It is only a comment, but it should point at the right function. In the reader file, the truncation message for a missing call line is built by hand. It is being switched to the shared `ohne_zeilenende` with an empty record, which is unrelated in code but in the same spirit of one wording in one place.

A test should compare the exact bytes of an error answer produced by `MIVE_Antwort_Fehler` against the old layout, including the lock line from `QDATA.lock_waende` and `QDATA.lock_lasten`. It should do the same for `MIVE_Antwort_Beenden`, both with a non-zero `nachweis_fehler` or `err_vm` and with a clean run. It should check that an overlong message is cut at 509 bytes. It should also check that a path refused as unwritable returns 1 and leaves the existing file unchanged.